While the editor reads the unit's settings (the Update button, or choosing a unit address in the address list), it keeps handling the user's clicks during its waits. Clicking Update again, or picking an address, at that point starts a second read nested inside the first: extra pings and requests go out and the progress texts get muddled. A read should be one transfer from start to finish. Any further attempt while it runs should do nothing, and Update should be back in use afterwards. Showing the settings that came back should not pause anything either.

During a read the window pumps events through the fixture's event pump, which runs Timer2_Timer and delivers whatever the port has pending. Anything the user does in that window of time reaches handlers that can start another read, because nothing marks a read as running. Command8_Click, and the Combo7 address list (which probably reads the unit when it changes), would each send their own ping and settings request on top of the running ones. The single-read test already expects exactly three progress entries, and nested reads would add more. It also never checks that applying the result holds nothing up, although other tests now say a refresh or a bulk refresh neither sends nor pauses.

I want the running read itself to refuse re-entry, not to rely on the user finding a disabled button. Disabling Command8 for the length of the read makes the state visible, but the address list also starts reads, so the guard has to sit where both paths begin. When the read finishes, Command8 has to be enabled again. Otherwise a read that ends normally would leave Update dead. A flag that covers only Update would miss the address-list path, which is why the test tries both.

For the test I add a one-shot hook to the fixture. The hook runs at the start of the first pump and is cleared by exchanging it with null, so it fires once. The test uses it to click Update and choose address 0 mid-read. The pump also records whether Command8 was ever enabled during a wait. The test then pins that Update never looked usable during the read, that it is enabled afterwards, and that only the ping and the request were sent, with three progress entries. The existing update test gains the checks that sleeper.sleptMs stays at 0 and that two messages were sent.